The engine driver behind the main window knows only the photo service address. The home page, the image service and the chosen protocol from the settings never reach the catalogue or the download. Each run also goes out to the service with no pacing shared across the window's session. A download saves under whatever user the catalogue holds at that moment, not under the user and protocol of the rows actually listed. When the service asks for a login, the window should switch to its login page. All of this should follow the settings file.

Right now EngineDriver takes controls and a photoService text and strips the trailing slash. It builds the GuiEngineView and then constructs the Catalogue from that view and the address alone. StartDownload fills DownloadSetup with catalogue_->User() and the photo service. Nothing about the home page, the image service, the protocol choice or request pacing gets through. MainWindow now loads imageService, protocol and GovernorSettings::From(v) from the settings, so the driver needs a constructor that takes a ServiceSettings and a GovernorSettings. I keep the old two-argument constructor and have it delegate. It fills the image service from the setting's fallback, through Utf8ToLocal(SettingDefOf(SettingKey::ImageService).fallback), leaves homePage empty, picks ProtocolChoice::Auto and uses default pacing. That way any other callers of the old constructor still build, though I should check who they are.

The driver owns one RequestGovernor made from the pacing. Its pointer goes to the Catalogue inside a SessionContext, so every run in this window shares the same pacing. Member order matters here. service_ has to be initialised before photoService_, and governor_ before the catalogue. That is why catalogue_ is now created in the body, after service_'s addresses have been normalised: photoService is replaced by the stripped copy, and the home page and image service also lose trailing slashes. An empty home page should pass through WithoutTrailingSlash unchanged, but I'll confirm that. I also wire SetLoginPageHandler to switch tabs to index 0.

For downloads I read catalogue_->Listed() once and take both user and protocol from it. Then a user typed after listing can't redirect the save, and the protocol matches how the rows were fetched. The home page goes into the setup as well. Tests should pin down three things. The old constructor should give the fallback image service and Auto. The stored addresses should have no trailing slashes. StartDownload should use the listed user and protocol even when the login field has changed since the listing.